Saving or restoring a covered area of a JPEG picture currently needs the whole area's pixels in memory at once. The decoder can only hand back a requested rectangle in one piece, so a large covered area means one large buffer before anything reaches the encoder. I want the area's pixels delivered a band of rows at a time, so that a save can stream rows to the encoder without ever holding the whole area. Where the picture's orientation makes that impossible, the whole rectangle should still decode correctly. Existing whole-rectangle callers must behave exactly as today.

Today `decodeRegionInto` does everything in one call. It checks the header and the bounds, maps the upright rectangle to stored pixels with `StoredRectOf`, sets up libjpeg cropping, and skips to two iMCU rows above the rectangle so that smoothing has its input. It then reads scanlines in bands of `kBandRows` into a local buffer. Each band goes through `PlaceRows` against a `regionSize` of the full rectangle, which writes every stored row into the target in its upright position. The local band buffer and row pointers die when the call returns. So a caller has to provide a target for the whole rectangle.

I am splitting that into two calls. One prepares the region, and the other reads a given number of its stored rows. Everything that has to survive between them goes into `Session`: the stored rectangle, the offset of its pixels inside each cropped row, how many rows have been read, and the band and row pointers that already have slots there. `decodeRegionInto` then becomes prepare followed by reading all `regionHeight` rows, so existing callers keep their behaviour. The null-target check moves into the read step, and `decoded_` is still set at preparation, so a decoder serves one region only.

The tricky part is placement. Each read is treated as a picture of its own, `count` rows high, handed to `PlaceRows` with a `partSize` of that height. Row indices are measured from the first row of this read. This is only correct when stored rows map to upright rows in the same order, which means Upright or Mirrored. For rotations and flips, one stored row becomes a column or lands at the bottom, so a partial read would put pixels in the wrong part of the target. I therefore refuse any read shorter than the whole region unless the orientation reads forward, and I expose that answer so callers can choose their strategy. I considered placing partial reads inside the full-size target for every orientation, but that defeats the point: the full target is exactly the memory I want to avoid. The caller side probably decodes the JPEG again for each band when the orientation is not forward, using a fresh decoder per sub-rectangle.

libjpeg reports errors with longjmp. A `setjmp` taken in the prepare call is dead once that call returns, so the read call needs its own `setjmp` before touching `cinfo`. The other edge cases follow from that. A zero-width or zero-height request sets both dimensions to zero and succeeds without starting decompression, and, where the orientation reads forward, a read of zero rows succeeds immediately. A count that is negative or larger than the remaining rows is rejected. Rows before the current part in the first band are skipped by comparing against `firstOfPart` instead of `r.y`. `rowsDecoded` and the warnings count still update as before.

I am also adding a call that decodes the whole image and throws the rows away. It starts decompression under the same memory limit and checks for four output components. It counts the rows and calls `jpeg_finish_decompress`, and it succeeds only if the row count equals the stored height. It is probably meant for checking that a file decodes fully, or for measuring warnings without keeping any pixels. Its callers still need a look.

Tests should pin down the following. For Upright and Mirrored, reading a region in bands of several sizes must give the same pixels as a whole-rectangle decode, across baseline, progressive and CMYK inputs and across crops that start mid-block. For the other orientations, partial reads must be refused while a full read still matches. Over-reading must be rejected, and zero-size regions must succeed. The parameterised region tests get a `PrintTo` so that failing cases show their names.